The source doesn't follow a consistent layout. Some short functions sit on one line while others of the same size spread over four. Long expressions run past the line width the rest of the code keeps to, and the places where they wrap look different from file to file. This adds noise to reviews, and any later edit tends to drag in unrelated whitespace changes. The goal is for every file in the project, including this key-lookup store code, to follow one shared formatting style. Behaviour must stay exactly the same.

Right now the key-lookup file mixes layouts. `editorStatement`, `prepareKeyLookup` and `keysMatch` each take four lines to do a single return or call. The `QStringLiteral` that builds each BETWEEN range subquery in `rangeLookup` runs long before its `.arg` chain. The returned braced `Statement` in `rangeLookup`, and the single-spelling branch of `keyLookupStatement`, both go well past the column limit the other code appears to use. Nothing is broken. The file just doesn't match the project's formatter settings, and the same looseness shows up in the benchmark, path, connection-string and recordset-writer sources.

I want to apply the formatter across the whole tree rather than hand-edit this one file. That way the style is decided once and can't drift again. The formatter folds trivial function bodies onto one line and breaks long calls at a consistent column. It also puts method chains like `.arg(...)` on continuation lines and wraps long braced initializers. I'll accept its choices even where a hand layout might read slightly better, such as the opened brace in the single-spelling return. Tuning each spot by hand would defeat the purpose.

The risk is changing meaning by accident. The SQL text has to come out byte-identical: the `?%1`/`?%2` placeholders, the `?1` fold comparison, the `" UNION ALL "` separator, and the `ORDER BY rowid` suffix. The `.arg` order depends on `parameters.size()` after the append, and that must not move. The comment about one subquery per range should stay attached to the return it explains. Only whitespace and line breaks may change. The parameter lists and the `bounds::KeyLookupTime`/`WholeTableTime` values must not be touched.

Other files change in the same pass: the benchmarks, the recordset writer, the app-folder and connection-string helpers, and a log-entry header. A formatter config probably needs to be committed so the result can be reproduced. No new tests are needed. The existing lookup tests, run unchanged, should still pass and confirm that the generated statements and their parameters are the same as before. A formatting check in the build would keep things from drifting later.